Picture and model files are now decoded in a separate forked process. That keeps a bad file from taking down the application, but nobody knows what the isolation costs per file, and the loader benchmarks cannot tell us. I want the benchmark suite to measure loading a realistic picture (the demo's 512 x 512 JPEG) both through the isolated decoder and directly in the calling process. Then the overhead can be read off side by side and tracked over time.

The benchmark file today times the OBJ parser on a grid of quads, the picture resample to a slot size with the conversion to texels, and the desktop sample. Nothing in it exercises picture decoding itself. Now that LoadPicture sends a request to the decoding process and gets the pixels back over a socket, a number for that path means little without a baseline. So I want two benchmarks on the same file. BM_LoadPictureThroughTheDecodingProcess calls platform::LoadPicture, the public entry point users hit. BM_DecodePictureInThisProcess calls platform::DecodePictureHere, the same decode the child runs, in the benchmark's own process. The difference is the per-file price of isolation.

I use a real file, the demo's rings.jpg, rather than a synthetic one so the decode work is representative. I locate it relative to the executable by reading /proc/self/exe and walking up to demo/pictures. That ties the benchmark to Linux, which the decoding process already is since it relies on /proc/self/statm and fork. It also assumes the demo directory sits beside the binary's parent. I still need to check that the build installs or copies the demo pictures there. If the file is missing, each loop reports SkipWithError instead of silently timing a failure. LoadPicture is checked through its bool return. For DecodePictureHere I compare out.status against 1. I believe that is the success value, but I should confirm it against the DecodeOutput definition.

DoNotOptimize on the pixel data keeps the result alive in both loops. I register both benchmarks in milliseconds to match the others. The header's comment should mention the new measurement. The includes need decode_process.h for DecodePictureHere and <filesystem> for the path.